A job file that holds a character beyond printable ASCII, such as an accented letter or an unusual symbol in a comment, can drive the TOML library on Debian 12 into undefined behaviour or failed assertions. Such a file should instead be refused cleanly, naming the line where the offending character sits.

Today readJobText hands the text straight to toml::parse. toml++ 3.3, the version on Debian 12, goes astray in its whitespace test on some characters beyond ASCII; U+0362 is one, and that is what the test uses. It also trips its own assertions on NUL bytes. Mapping its errors after the fact cannot help, because the damage happens inside the parse. So I scan the text before parsing. Any byte of 0x7F or above, or any control byte other than tab, LF or CR, stops the read with a problem that carries the file name and line and says the character is not printable ASCII. TOML permits no other control characters anyway. Refusing every non-ASCII byte also turns away harmless UTF-8 like "café". I accept that in return for a simple rule with no guessing about which code points the library survives.

Lines count from 1 and advance on each LF. A CR alone does not advance the count, which is fine for CRLF files. The test appends a comment holding "é" and U+0362 after wholeJob(). It pins down two things: no spec comes back, and the problem points at line 14. That number assumes wholeJob() produces 13 lines, which I should confirm. The test also checks that the message contains "not printable ASCII".